Dragging a corner in the editor can currently break things. A zone corner dropped onto its neighbour leaves the zone flat, with no area. A scripted drag to a point beyond the board puts the corner off the board, which the pointer itself could never do. Such drags should leave a zone unchanged and stop a corner at the board edge.

Today the pointer machine's drag adds the snapped offset to the anchor and uses that point as is. It writes the point, and its closing twin, into the object, checking only that the corner moved. So a script's drag can carry a corner anywhere, and a zone can collapse. I am fixing this at the source. The drag target gets clamped to 0..BoardWidth in x and -BoardHeight..0 in y. On release, the moved points are built with withCornerAt and dropped unless keepsItsArea holds. AddCorner and CornerToGrid share the same helpers, so every corner command obeys one rule. I chose this over a separate check in the CLI layer.

This test pins both cases at the script level. The first drags a triangle zone's third corner onto the second, and its point must stay at {3048, -2032}. The second drags a track's end far right and above the board. The expected {16000, 0} is probably the board's right edge, with y held at the top edge.